The windows (the main window, mini bar, base window and the desktop media controls) each hold a raw pointer to the audio player and poke at it directly. They read its state, its playlist and its stream info, and they call its setters, every tick and on every message. Play, pause, stop, previous, next and exit are handled somewhere outside the windows. The main window also keeps its own duplicate command numbers for the playlist and info toggles. The windows should instead read one consistent view of what is playing, and send their requests through one route, with no direct dependency on the engine's player.

Today the main window gets the player through `player()`, which returns `TheWindows().player`, and queries it piecemeal. In `ReadPlayer` it calls `IsOpen`, `CurrentStreamInfo`, `IsPlaying`, `HasPendingSeek`, `Position` and `Length` separately. `RefreshTitle` walks into `playlist()`, takes `CurrentIndex` and calls `CopyAt`. `RefreshToggles` asks for `Random`, `Repeat`, `Mute` and `Volume` one at a time. Each of those reads can see a different moment of the player. Every window repeats the same null checks and the same playlist lookup. The mini bar and the media controls have copies of this code, and the base window has a `PlayingList` helper that does the same walk.

The fix is to give the windows a single snapshot of what is playing, `Now()`, which returns a `NowPlaying` with `entry`, `list`, `open`, `stream`, `position_ms`, `length_ms`, `seek_pending`, `random`, `repeat`, `mute`, `volume` and a `playing()` query. `NowPlayingChanged()` refreshes it. Every request goes through `Playback()`. I could have kept `player()` and just tidied the reads. But the point is that the windows no longer need `engine/player.h` at all, so I drop that include. Whether anything is attached is then answered by `TheWindows().playback`. `RefreshToggles`, `ReadPlayer`, `Wheel` and the volume press in `OnLeftDown` keep their early return or guard on that.

The snapshot has to be fresh where it is read. In `MSG_PLAYER_STATE` I refresh it before taking position and length. The `MSG_ENTRY_CHANGED` and `MSG_DOWNLOAD_TAGS` path refreshes it before `RefreshTitle`. The base window and mini bar refresh it at the top of `OnMessage`. `ReadPlayer` runs on the tick and only reads the snapshot. I need to confirm that something refreshes it often enough for the position display and the seek bar not to lag, probably the tick driver or the state reports.

Command routing changes too. The main window has its own `MSG_COMMAND` case. It maps `kCmdTogglePlaylistMain` and `kCmdToggleInfoMain` to the base numbers through `BaseCommand`, and treats `kCmdExit` as `OnClose`. Since the base window will now handle play, pause, stop, previous, next and exit itself through `Playback()` and `exit_program`, the separate numbers serve no purpose. The context menu will use `kCmdTogglePlaylist` and `kCmdToggleInfo` directly, and both the `*Main` cases go from the base window's switch. `ShowContextMenu` will close on `kCmdExit` and post anything else non-negative, instead of re-entering `OnMessage`. Any other code that still posts the `*Main` numbers needs a look.

Several things follow. The seek-bar drag, the shuffle, repeat and mute clicks, and the volume drag in `OnMouseMove` will call `Playback()` without the old pointer check. I have to check how `Playback()` behaves when no playback is attached before relying on that. The seek on drag end still requires `seek_bar_.seekable()`. `WheelVolume` loses its `Player&` argument, so its definition and the other callers have to change with it. The media controls' `PlayingList`, `CurrentState`, `PlayPause` and `Seek`, and the mini bar's title and polling, move to the same snapshot.

A test should pin down a few things. The toggle cells and tips follow the snapshot's random, repeat, mute and volume. With no current entry, the title falls back to the idle text. While a seek is pending, the position is not overwritten. The context menu's playlist and info items land on the base window's toggles, and its exit item closes the window. An empty list makes play open the file dialog rather than start playback.